The form tests break on cosmetic refactors. The client test fails when the preferences panel's tab caption or tab layout changes, and the property test separately asserts the interested-clients button exists. Tests should check behaviour, meaning that edits save and the button opens the matches window, not layout details.

Right now the client-preferences test reads `p->tabs->tabText(1)` and expects "&Preferencias" before it clicks `cmdEdit` and fills `txt[cli::PresupuestoMinimo]` and `txt[cli::DormitoriosMinimo]`. That ties the test to `PreferenciasCliente` having a tab widget with the preferences at index 1 under that exact caption and mnemonic. Any rework of how the panel is laid out, probably including dropping the tabs, breaks the test even when the data flow still works. I am dropping that comparison rather than updating the caption, because what matters is what the test does next. The accessibility check already covers labelling problems in a general way.

In `propertyListsItsInterestedClients`, `QVERIFY(w.butInteresados)` comes right before `w.butInteresados->click()` and adds little. The real check is that clicking it yields a `frmCoincidencias` from `ultima()`, and that stays in place. I still need to confirm that `PreferenciasCliente` and `frmPropiedades` match whatever the rest of the refactor changes.